Building face adjacency is far too slow on meshes where many triangles share one edge. Fans and "books" of pages on a shared spine come from careless exporters or hostile files. A fan of a couple of hundred thousand triangles on one edge takes minutes. I want adjacency on such meshes to finish quickly. The links must stay exactly those the plain reference scan gives, including for seams, repeated pages, degenerate triangles, any winding and any starting corner. That should hold whether the crowded edges stand alone or are mixed among ordinary mesh triangles.

Adjacency is built into MDL_MeshData, where each triangle's faces[t].neighbours[e] names the face across edge e or MDL_NO_FACE. The tests already have a reference, plainLinks, which is the straightforward scan. Adjacency is easy when an edge has at most two faces. When dozens or thousands of faces share one edge, the current code probably compares each new face against everything already waiting on that edge, which grows with the square of the crowd. A single spine with 200,000 pages then takes minutes. That is open to any file that fans triangles around one edge.

The plan is to settle the faces on a crowded edge pair by pair, in the order the plain scan would take, instead of searching the whole crowd for each face. The first two pages on a spine are joined, then the next two, and so on. The alternative the code invites is simply to cap the number of faces examined per edge. That would change the links on legal but busy meshes and break agreement with the plain scan, so I reject it. The rule is same result, less work.

The risk is in the details that make a crowd more than "N faces on one key". Spine ends can be duplicated vertices at the same position; I use z as -0.0 versus 0.0 so the seam only matches if comparison is by value. Pages can repeat whole. A page's third corner may be another page's spine end, so one triangle sits in two crowds at once. Pages come in either winding and starting at any corner, so the spine is not always edge 0. Some pages are degenerate, with two or three corners at one position. The pair-by-pair settlement must treat all of these as the plain scan does, neither pairing a degenerate edge it would skip nor skipping one it would pair.

For the test I am writing a generator, crowdMesh, that builds such meshes from a seeded std::mt19937. It draws spine pairs a ≠ b among the ends, picks pages from them, and occasionally folds a page onto its spine, spans two spine ends, or collapses a corner. A helper, expectPlainLinks, builds the data with makeData(pos, tri, false) and asserts every neighbour against plainLinks. On failure it reports the scenario name, round, triangle and edge.

Three families run against it: fans with one spine and a pool of up to the page count, books with several spines and a small pool, and mixed meshes. In a mixed mesh a 5×5 grid of quads is added over the same positions and more, and its triangles are shuffled in among the pages. That checks that ordinary two-face edges interleaved with crowds still link correctly. It also shows that the order of faces in the index buffer does not upset the pairing.

Finally, one large fixed case pins both the result and the speed. It is 200,000 pages {0, 1, i+2} on one spine, each page once, with third corners on a circle. Edge 0 of triangle t must link to t ^ 1, and edges 1 and 2 stay open. This is exactly the first-two, next-two pairing. If the crowd handling regresses to quadratic, this test becomes unbearably slow rather than merely wrong, which is the failure I most want to catch.